Several engine test files each define their own near-identical helper. It builds a throwaway program folder from the built data set. The copies have already drifted: some keep only the demo town, one drops only Monaco, some keep every atlas, and their accessors differ. We want one shared helper so every test starts from the same defaults. Tests that need all the atlases should still be able to ask for them.

In this file there is an anonymous-namespace ProgramFolder. It copies MIREL_PROGRAM_DIR/data into a TempDir, skipping symlinks, and deletes config.xml. It then removes every entry under data/maps except "demo". It offers wide(), the folder with a trailing slash as a u16string, and atlas(), the demo atlas path. Other test files carry their own copies with different extras, such as data() or config(). One removes only monaco, and a few keep every map. Fixes and assumptions drift apart this way.

I'll move it into a shared header in the TestSupport namespace, holding the union of the accessors. The constructor takes an atlas choice that defaults to the demo town alone, so this file keeps its behaviour through a plain using-declaration. Files that kept every atlas, like the page layout and menus tests, have to pass the All choice. Otherwise they would quietly lose Monaco. Monaco is the only non-demo atlas named in the tests, so the file that dropped just monaco probably matches the demo-only default, but that still needs a look. Existing tests should keep passing unchanged.